The inlet routines still take the whole ModelState: the set-up of the inlets, the mouth-wall pass before the shoreline update and the per-step inlet work (dredging, reservoirs, placement downdrift). The routines around them, such as transport_step, update_shoreline and setup_structures, already take only the settings and state pieces they use. Because of this, nobody can tell from a call what an inlet routine reads or writes, and the inlets cannot be tested or reasoned about in isolation. Bring the inlet routines in line with the others, and keep the existing inlet tests passing with unchanged expectations.

Right now mouth_walls, inlet_step and setup_inlets each take a ModelState&. Inside, they reach into whatever they need through m: the settings in m.cfg, the shoreline YSHORE and the transport QLS, the reservoir volumes VVSE/VVSF/VVSB*/VVSA*, the rates QFE, QCE, QOUT*, the bypass weights BYPWT, and the dredging date. The helpers below them, profile_height, place_on_beach and enter_inlet, also pass m around. The other steps in physics_of_step already get slices such as m.cfg, m.input(), m.transport() and m.scratch(). So the inlets are the odd ones out, and their comments in physics_of_step are the only record of what they touch.

I want each inlet routine to take exactly the slices it uses. mouth_walls only moves QLS at the mouths according to WALLTYPE, so it needs const Settings& and TransportState&. inlet_step needs the settings, RunState for CALM and ISTEP, InputState and StepState read-only for the dredging windows and the step, and TransportState and InletState writable, because it changes YSHORE, QLS, the reservoirs and the rates. setup_inlets needs the settings, the input state, the transport state for the start-up shoreline, and the inlet state. It keeps its return value, since start_up hands that to inlet_groin_notices. check_inlets drops down to cfg and input as well. The internal helpers follow the same rule: profile_height takes only Settings, and place_on_beach and enter_inlet take cfg, tr and inl.

The other way would be to keep the ModelState& entry points and narrow only the helpers, or to add thin wrappers that take m and forward the slices. I'd rather not. A wrapper hides the access list again at the one place where it matters, the call in physics_of_step. The whole point is to match transport_step's form, where the arguments are the contract. The call sites are few: physics_of_step, start_up and the tests.

I have to read the bodies with care while I rename. m.YSHORE becomes tr.YSHORE, the reservoirs and BYPWT move to inl, and groin data such as NGRO and IXG come from in. A slip would either fail to compile or, worse, read a copy that happens to be in scope. enter_inlet already uses a local alias c for the settings, and I'll keep it pointing at cfg so the reservoir arithmetic stays the same. In edge_position, a parameter named `in` clashes with the InputState `in`, so I'll rename it to `edge` and update its comment. The comment on inlet_step in physics_of_step mentions CURDATE, but the dredging actually reads STEPDATE, so I'll correct it while I'm there. The header comment should also say which slice each date and flag comes from.

In the test file, the InletCoast fixture and the set-up test call setup_inlets, the placement and dredging tests call inlet_step, and the mouth-wall test calls mouth_walls. Each of these calls needs to spell out the slices from m, or from f.m in the feet-unit case. The fixtures still set fields through the ModelState accessors, such as m.STEPDATE, m.QLS and m.WALLTYPE. That only works if those accessors resolve to the same storage the slices expose. That is presumably how ModelState is built, but it's worth confirming for STEPDATE, since the comment places it in the input state.

The expectations must not move at all. The placement split stays 6.48/38.88/19.44 m3 over cells 9 to 11. The mouth walls keep their open-mouth pass-on, their cut-off when the transport leaves the inlet, and the jetty keeping its own 0.05. The dredging volumes, 970 and −330 and 24, stay in force only within the date window. The start-up positions 20 and 90 m hold, as does the 0.5×(25.48+55.96) average in feet. If all of these pass unchanged through the narrowed signatures, the narrowing has not changed what the inlet code reads or writes.